When importing a 支付宝 statement, the preview trusts the file's 交易分类 blindly. 支付宝 uses the same category for both directions, so money received from a person under 转账红包 gets booked into a spending category and shows up as negative spending for the month. Moves between the person's own accounts (credit-card repayment, withdrawal to a bank card) also end up in spending or other non-transfer categories. Rows should only take a file or rule category that counts the right way. Own-account moves should land in a 转账-kind category. The person's own choice should still stand.

Today `PreviewCategories::assign` gives each row the file's name whenever `namesCategory` says the file names one, meaning non-empty, not "/" and not 未分类. Only otherwise does it ask the rules. It never compares the kind of the matched list category with the row's `kindShown`. So an Income row filed under 转账红包, which is a Spending category in the list, is booked there. That is the negative-spending bug. `ImportRowsModel::setStatement` even skips building the rule subject for such rows because of `namesCategory`, so the rules could not answer anyway.

The fix has two parts. First, a file name is refused when the known category counts the opposite way: Spending against an Income row, or Income against a Spending row. In that case the rules decide, and the row may end up 未分类. A Transfer row keeps its file name, because a Transfer kind isn't "opposite". I keep the check narrow on purpose. A name the list doesn't know still passes through, to be added on import with the kind its rows show, as before. Second, rows marked as moves between own accounts get a new `ownTransfer` flag, carried through `PreviewRow` and `Row`. For these rows the file name is accepted only if it is unknown or its known category is of kind Transfer. Otherwise the rule is asked, and the rule's answer is forced through the same test.

Since the rule lookup now also has to apply the transfer fallback, I factor it into `ruledName`, which both `assign` and `applyRules` use. `applyRules` then can't drift from the initial assignment. It still skips Person and File sources, so a person's choice stays final. `transferName` keeps a name that is unknown or of Transfer kind. Otherwise it takes the list's "转账" if that exists and is of Transfer kind, else the first Transfer-kind category in the list, else the name unchanged. An empty name with no Transfer category in the list therefore stays empty and the source stays None. `ruledName` sets Rule whenever it returns a non-empty name, including the fallback. That is a little loose, but it means "not the file, not the person", which is what `applyRules` needs to keep re-deciding the row.

Because the file name no longer always wins, `namesCategory` goes away and `ImportRowsModel` must always build the full rule subject. The model's `kindShown` has to report Transfer for an `ownTransfer` row, and it must pass the flag along. I'm probably relying on `StatementRow` already carrying `ownTransfer`; that needs a look. The model's `moneyText` helper also moves to a shared `cw::MoneyText`, which is unrelated tidying done alongside. The header comment describing the order of precedence needs rewriting too.

Edge cases: an empty or "/" file category on an own transfer falls to the rules and then the fallback. A Transfer-kind row that is not an own transfer can still take a spending file name, because it isn't opposite. The test's Transfer-kind row under 转账红包 covers that.

Tests should pin down several things. An Income row under 转账红包 gets None when no rule matches. A Spending row under 转账红包 keeps it. A refund under 退款 keeps it. An Income row under 餐饮美食 is answered by a rule. For own transfers: a rule's Transfer category is used, and a file Transfer name is kept. A spending rule answer falls back to "转账". An unknown file name is kept and later added as Transfer kind. After `choose` and `applyRules`, the chosen category survives and rule answers stay put.